The libFuzzer harness for the analyser changes into its private scratch folder once, at start-up, and never leaves it. From then on, every relative path that libFuzzer itself uses, such as the corpus directories and the place where crash artifacts are written, resolves inside that temporary folder and not in the directory the fuzzer was started from. New inputs and crash reproducers end up in the wrong place and are lost when the folder is cleaned up. The analyser must still run in its scratch folder, and libFuzzer's relative paths must keep working.

Today LLVMFuzzerInitialize makes a temporary folder with mkdtemp, arranges for it to be removed at exit, chdirs into it and then creates src, sys and tmp with relative mkdir calls. It also points TMP at the folder's tmp subfolder. The analyser needs its current directory to be that folder. But the chdir is permanent for the whole process. libFuzzer opens corpus entries and writes crash artifacts using paths given relative to the launch directory, so after the harness moves they resolve under the scratch folder and then disappear with it.

My plan is to remember where the process started and change directory only for the length of one input. In the initializer I open "." with O_RDONLY | O_DIRECTORY and keep the descriptor in a global, and I abort if that fails. The three subfolders are then made with absolute paths built from g_dir rather than relative ones. At the top of LLVMFuzzerTestOneInput I chdir into g_dir, and after empty_folder at the end I fchdir back to the saved descriptor, aborting if either step fails. A descriptor is better than storing getcwd's string, because it keeps pointing at the same directory even if the path is renamed and it needs no buffer. The alternative of never chdir-ing and passing paths to the analyser would mean changing how the analyser is driven, and it relies on its current directory.

There is one edge. The early `size < 2` return comes before the chdir, so that path never leaves home, which is fine. Any other early return between the chdir and the fchdir would leave the process in the scratch folder, so I still need to check the body for returns before the end. I will update the initializer comment to explain the step in and out. A useful check is that a crash artifact lands in the launch directory and that a relative corpus directory gets new inputs written to it.